Laying out text builds one big merged outline path of every visible glyph plus the decorations, but callers use it only for its bounding rectangle, to find the ink box. For long or huge texts that merged path costs real time and memory on every layout, and again on every ink-corner query. The layout result should carry the ink bounds directly, in the same units as before, so hit-testing and ink boxes stay the same while the path merge goes away.

Right now AppendLine fetches each glyph's cached path, translates a copy to its origin and adds it into a WindingFill QPainterPath. LayOutText then adds the decorations, maps the whole thing through toUnits and stores it as result.outlines. CText::InkCorners only checks outlines.isEmpty() and takes boundingRect(), and the tests do the same. So I keep a QRectF ink instead. The glyph cache returns a CachedGlyph that holds the path and its bounds, computed once when the glyph is first cached. Each line then just unions glyph.bounds translated by the origin. CachedGlyphImage still needs the path, so it reads .path. At the end I set result.bounds by mapping ink united with the decorations' bounding rect through toUnits. mapRect gives the exact box only because toUnits is a scale followed, at most, by a quarter turn. A general rotation would make it too loose, so I'll state that assumption in a comment.

Outlines goes away, so InkCorners needs an emptiness check on the result. I'll use an IsEmpty() on LaidOutText instead of testing the rect, and I still need to decide whether it looks at glyphs, decorations or bounds. Any other reader of outlines still needs a look. The tests should keep their numbers but read bounds: the roomy wrap is taller than 60 and stays within 120 wide, the tight box stays within 40 high, and a huge text keeps fewer than 200 glyphs.